The state view's row cache keeps every row of the last snapshot with no bound on the memory it takes. On a large store, a range=all view can hold gigabytes this way. There is also no cheap way to render one project's view. Every load reads and decodes every table, even when the view only needs a single project over a recent window. The cache should stay within a memory budget, with a sensible default, and report roughly how many bytes it holds. A single-project, windowed view should read only that project's rows and the counts it shows.

At present, RowCache::load walks every table through visit_keyed_json. Each row is looked up by key and compared by its exact stored text. A miss is decoded, and every row met is kept. Rows a load does not meet are dropped, so memory is bounded only by the size of the last snapshot. For a store with hundreds of thousands of attempts, that bound is too high. A per-project view also pays the full cost of reading and decoding the other projects' rows.

For memory, I want a byte budget rather than a row count, because envelope and decision rows differ widely in size. Each Slot gets a `bytes` estimate: key plus stored text plus the row's json, plus a fixed overhead and sizeof(Row). A Budget of limit and used is passed into load_table. On a miss, I decode the row and hand it to the view whenever it reads. I keep the new slot only if used plus its bytes stays within the limit; otherwise it is decoded again on the next load. That beats evicting older entries, since eviction would churn on every load and gain nothing over plain re-decoding. When a changed row replaces an old slot, the old bytes must be subtracted first. Dropping rows not met must also give their bytes back, or used would drift upward. The default of 2 GiB is roughly the rows of 100,000 attempts of the benchmark's seed. The constructor takes the budget so tests can use a tiny one, and bytes() exposes the used figure.

For the narrow view, load_project reads through the store's new view index, with columns for project key and arrival on decision and escrow rows. Projects, lanes and transitions are small and always needed, so a shared load_whole_tables reads them whole and caches them as load() does. Windowed decisions, receipts and held attempts reuse cached slots when present, but new decodes are not kept. That way a narrow query does not evict or reshape the cache the full view depends on. The store side, with its migration, writes and ViewQuery statements, has to land alongside this.

Tests should pin a few behaviours. A small budget must give the same view as an unbounded one. bytes() must stay within the limit, and decoded_last must rise for rows that could not be kept. load_project's output must match the full view filtered to the project. Changed and removed rows must keep bytes() consistent.